On high-density screens the survey plot's canvas is drawn wrongly. The canvas has a device pixel ratio above 1, but the dots, the lines between them and the reference marker are written as if each logical point were a single physical pixel. They come out shrunken and misplaced compared with the grid and indicators, which are drawn through the painter. What is wanted is for dots, lines and marker to cover the same logical area at any ratio.

A "Smooth drawing" setting is also wanted, giving anti-aliased lines between dots and smoothed label text. The grid lines and the exclusive-or indicators must stay crisp and erase exactly. Grid labels that would be cut by the square's edge or run into each other should be left out. Indicator ellipses wider than the plot should stop at its edges instead of spilling into the margin.

Today `CanvasPixels` writes straight into the RGB32 image's bits. It indexes `bits[y * stride + x]` with the point's coordinates unchanged and clips against the image's physical width and height. That is right at ratio 1. At ratio 2, a point at logical (x, y) lands at physical (x, y), so the whole dot picture sits in the top-left quarter at a quarter of the area. The painter-drawn grid and indicators scale properly, so the two layers disagree. The marker toggle goes through the same class and has the same fault.

I don't want to send everything through QPainter. The header comment says the direct pixels exist because a million dots go in far faster that way, and at ratio 1 that path must stay exactly as it is. So I add a second pixel class for other ratios, with the same `set`, `exclusiveOr` and `line` interface. Each logical pixel is written over the block of physical pixels it covers. A `withPixels` helper picks the plain class when `devicePixelRatio() == 1.0` and the scaled one otherwise, and `plotDot` becomes a template over the pixel type. The Bresenham loop now lives inside `CanvasPixels::line`, so I pull it out into a `walkLine` template that takes a plot callback. Then both classes share it. The 1x class keeps its trick of skipping per-pixel clipping when both ends are inside.

For the scaled block, a whole ratio is the common case, and I give it an integer fast path. The block starts at `x * side` and is `side` pixels square, written when it lies fully inside the canvas. A block only partly inside, or any fractional ratio such as 1.5, falls back to floor(x·ratio) through floor((x+1)·ratio), clamped to the image. Neighbouring logical pixels then tile the physical ones with no gaps or overlaps. Negative coordinates clamp to zero and give an empty range, so nothing is written.

Smooth drawing only matters for lines. When `useLines` and `smoothLines` are both set, dots and lines go through a `SmoothCanvasPixels`. It holds a QPainter with antialiasing on, fills each dot as an exact 1×1 logical rect so dots match the direct path, and draws lines between pixel centres with a flat cap. It is slower, which is acceptable because it is opt-in. `plotSurveySamples` gains a `smooth` argument, and `screenSurveyPlotStyle` takes `smooth` to drop the NoAntialias strategy on labels.

Since the caller's painter may now have antialiasing on, I switch it off wherever exactness matters. Exclusive-or strokes must cancel on a second draw, and the straight grid lines are already exact. `paintSurveyIndicators` takes the square and clips to it with width+1 and height+1, so the edges are included. Drawing the same clip again still erases exactly. For the grid labels I measure each label's advance with the font metrics and pass the widths to `keepGridLabels`, then draw only the labels it marks as shown. The elevation painter needs the same antialiasing guards, and callers need the new parameters.

Tests should compose the plot at ratio 2 and compare it with the 1x picture scaled up. The check is that no 2×2 block is mixed when smoothing is off, meaning every logical pixel filled a whole block. They should also check that toggling the marker twice restores the image, and that indicators drawn twice leave the picture unchanged even with smoothing on.